Several source files have drifted from the project's formatting style. Includes are out of alphabetical order in places, and some function signatures, lambda parameter lists, calls and long string literals run past the usual line width. The schema definitions, the tests and the option-struct comments are affected as well. This makes diffs noisy and the formatter check unhappy. The files should be brought back in line with the house style. Behaviour must not change at all: no logic, no signatures, no SQL text and no messages.

In this file, `TiposDocumentoVenda.h` sits between `Dialecto.h` and `Interaccao.h`, which breaks the alphabetical include order the rest of the block follows. A few lines in `Processa` are also longer than the configured width. These are the parameter list, the `diario` initialiser with its ternary over `opcoes.diario && !opcoes.ensaio`, the `falhou` lambda's parameters, and the `falhou(documento, ...)` call that falls back to "houve erro" when `exportador.ultimoErro()` is empty. None of this is a bug. It is purely layout that the formatter would rewrite.

I'll run the formatter over the affected files and accept its output rather than hand-wrapping, so the result is reproducible and the check stays clean. For `Processa` that means moving the include into its sorted slot. It also means rebreaking the signature so `ficheiroConfiguracao` and `interaccao` share a line, putting the `diario` ternary on a continuation line, and splitting the lambda and the `falhou` call so the conditional expression gets its own line. I won't touch the `ficheiro` assignment beyond what the tool decides. The point is to follow the tool, not to restyle by taste.

The declaration of `Processa` in the header has to be rewrapped the same way, with its `opcoes = {}` default kept intact. The schema file needs its `QStringLiteral` SQL fragments rebroken. The trap there is that adjacent literals concatenate, so every split must keep its spaces exactly where they were. The `ficheiros_documentos` statement gets split mid-clause, and "REFERENCES " followed by "ficheiros(id)," must still join into the same text. The includes there need sorting too, with `QFile` moving after `QElapsedTimer`. The tests' long calls get wrapped, and the trailing comments in the option structs lose their extra alignment padding.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged. That includes anything that opens the journal schema, where a broken literal join would show up as an SQL error. A build plus a clean formatter check is what this should pin down.